Extraction is about to share an archive's entries among several threads, but the extraction target can only be used from one thread. Each helper needs its own handle on exactly the directory the run started with, even if the path has since been renamed or replaced. A run also needs a way to clear away a file or link at an entry's path, for example a partly written file, without creating any folders, without following links, and without ever deleting a folder. A path that is already empty should count as success.

Today `ExtractionTarget::Open` resolves the Windows path to a host path and opens it with `kFolderOpenFlags`. The `Folders` object keeps that root and caches the last folder it entered, in `lastFolderFd` and `lastFolder`. That cache makes an object single-threaded, so every worker needs its own object. Opening the path again for each worker would be wrong, because the path may name something else by now. Duplicating the held root descriptor with `fcntl(F_DUPFD_CLOEXEC)` gives each new object the same directory, plus its own cache and close-on-exec. If the host has no descriptor to spare, it returns nullopt with errno set. Threads making the same folder at once must both succeed, so I still need to check that `EnterOrMakeFolder` treats a folder that appears concurrently as success and does not follow a link placed there.

For removal, `Enter` always makes missing folders, which is wrong for a remove. I'll give it a `make` flag that defaults to true, so existing callers are unchanged. With the flag false, each component is opened with `openat(parent, …, kFolderOpenFlags)`. That probably refuses links the same way `EnterOrMakeFolder` does, and I should confirm the flags include that. The existing failure path resets `lastFolderFd` and keeps errno, so the cache stays consistent.

`RemoveFile` splits the path with `RelativeComponents`, so ".." and NUL are refused as elsewhere. An empty path names the target itself and gets EISDIR. Otherwise I enter the parent components without making them. ENOENT along the way means there is nothing to remove, so it returns true. Then `unlinkat` runs with flag 0: it removes a file or a link itself and refuses a directory. ENOENT from `unlinkat` also counts as done. Any other errno, such as a folder in the way or permission denied, returns false.

Tests should cover these cases. A second handle still reaches the original directory after the path is renamed. Removing a missing file, or a file under a missing folder, returns true and creates nothing. Removing a folder fails. Removing a symlink deletes the link and leaves its target. A link standing in for a parent folder is not followed. Two handles making the same folder in parallel both succeed.